The test helper that makes a per-test scratch directory breaks for parameterised tests. Their names hold a '/', so the path nests one folder inside another, and cleanup removes only the inner one. Stray directories then build up in the temp area. Every test should get a single flat folder that is fully removed.

Today the TempDir constructor builds its path from the prefix, the pid and the current test's name(), all joined by underscores, under temp_directory_path(). For a value-parameterised test the name looks like "Run/3". The filesystem path treats that slash as a separator, so create_directories makes "kez_<pid>_Run" with a "3" inside it. TempDir keeps the full path in dir, so cleanup would go after the inner folder only and leave the outer one behind. The constructor's own remove_all(dir) at the start has the same limit.

The fix is to sanitise the name before it joins the path. I replace every '/' with '_' using std::replace, which needs <algorithm>. That keeps the name readable and distinct per parameter. Using only the part after the last slash would make names collide, and hashing would make them hard to read. Other odd characters are left alone, since the problem here is the slash. A test should pin that a parameterised test's dir is a direct child of temp_directory_path(), and that nothing is left there once the TempDir is destroyed.